Summarising a trace log builds the full list of incidents in memory before printing the text or JSON summary. On a log full of back-to-back spikes there are tens of millions of incidents, so memory grows without bound. The summary should take about as much memory as on a quiet log, and its counts and output should stay the same.

Today RunTrace calls trace::FindIncidents over the whole file right after PlaceOnClock, on every path. It then moves that vector into trace::Summarize, which filters it to the range and keeps all of it in the summary. The cause is that one up-front vector. For the text and JSON summary I plan to call SummarizeFile. It finds incidents a slice at a time, tallies counts and the longest local outage as it goes, and keeps every incident only up to a limit. Past that it keeps the worst ones in a heap and sets findAgain, so the output can list them again in order. The HTML report still needs the whole vector, so FindIncidents moves inside the report branch and the summary path no longer pays for it.

Whatever reads summary.incidents, PathsOfSummary and the JSON and text writers probably among them, needs a look. Once findAgain is set, that list holds only the worst, so callers should use ForEachSummaryIncident and incidentCount. A test should pin that streamed finding matches FindIncidents exactly, even with one-block slices. It should also check the result on both sides of the keep limit and with a range that excludes some incidents.